Calling GfxDrawBevel with a frame style and a huge width, such as INT_MAX, loops once per requested pixel of width even though the rectangle is long since filled. It should paint the whole rectangle, return true, and finish promptly instead of spinning for a very long time.

For bvFrameLowered and bvFrameRaised, GfxDrawBevel runs one loop iteration per unit of width. Each iteration draws two FrameRect calls inset by k. Once k passes the rectangle's smaller side, those frames are empty, but the loop keeps going. With width near INT_MAX this is billions of useless canvas calls. The k + 1 arithmetic next to such a width also looks risky. My fix bounds the loop count by the smaller of r.Width() and r.Height(), floored at 0. I also clamp width itself to 0xFFFF, which is beyond any 16-bit coordinate rectangle, so the rest of the function never works with absurd values. Bounding the loop count, rather than breaking out when a frame turns out empty, keeps the loop simple. The early return for width < 1 and for bvNone and bvShadow stays as it is.

For the test, I draw bvFrameRaised on a 6×5 surface with std::numeric_limits<int>::max(). I expect true, and I expect the ink bounds to cover the full rectangle, so the test pins both the quick return and the complete fill.